The assay window test checks that the results tables show the assay layer's numbers and that the plotted standard curve follows the fitted parameters. It never checks the sample and control points on the same plot. A point could sit at the wrong concentration or response, land in the wrong series ("Sample", "Sample out of range", "Control"), or be missing, and the test would still pass. The test should show that every sample and control with a positive in-well concentration is drawn exactly once, at its wells' mean response, in the series that matches its status.

Right now the test compares the values in the results tables with the assay layer. On the plot it only walks graph 0 and checks each point against the four-parameter curve D + (A − D)/(1 + (X/C)^B). After that it toggles the LogAxis checkbox. Nothing ties the other graphs to the tables, so a mistake in how samples and controls are placed or sorted into series would go unnoticed.

I want to use the tables as the reference, since the test already treats them as trusted. First I set PolicyBox to index 0, which the test treats as the policy that puts numbers in every row. Then I read the Samples and Controls tabs. For each row I take the ID from column 0, the in-well concentration from the "In the well" column's UserRole data, and the status from the "Status" column's UserRole data. I keep only rows with a positive concentration, because the log axis cannot show the others. A sample counts as in range when its status is "ok" or "cv_high".

Next I walk every graph named "Sample", "Sample out of range" or "Control". I match each point to a row by concentration, using a relative tolerance of 1e-13. Once a row is matched I remove it, so each row can only be matched once, and at the end I check that no rows are left. That gives a one-to-one check in both directions. I match by X rather than by index because the order of points in a graph need not follow the order of table rows. The response is checked against MeanOf(Responses[Id]), which the test probably computes earlier from its own reading of the wells. The tolerance is relative 1e-14, on the reasoning that the value is copied at 15 significant digits and read back. A control must sit in "Control". A sample sits in "Sample" exactly when its status counts as in range.

There are a few edge cases. If two rows had concentrations within the tolerance, the match would be ambiguous. The erase-on-match step still keeps the counts honest, though the ID used for the response check could be the wrong one. The failure message for leftover rows reads Rows.front(). That is fine, because gtest only streams the message when the expectation fails, and then Rows is not empty. The search uses std::find_if, so the file needs <algorithm>.

The test also requires at least 30 points. An empty plot with empty tables would otherwise pass trivially, and this floor confirms the fixture really produces a meaningful set of samples and controls. The Column helper, Responses and MeanOf are probably already defined in this test file, but I should confirm that before relying on them.